The log views are only ever tested in the suite's pinned locale and time zone, so nobody checks what a user actually sees in their own locale and zone. The cases at risk are dates in the locale's short form, wall-clock times in the hour summer time skips (29 March) and the hour it repeats (25 October), and non-ASCII user and file names. Add a test that runs an account's log book and a file's log in the current environment. It should check that those hours keep exactly their stored digits and stay in order when sorted both ways, that names appear as stored, and that the result is compared against an approved transcript for that specific environment.

Today the log tests run under whatever environment the harness pins. Dates in the log book and in the file log window are stored as plain wall-clock strings without a zone, such as "2026-03-29 02:30:00". If anything on the way to the screen treats them as local instants, the result depends on where the user is. In a zone with summer time, 02:30 on 29 March does not exist and may be shifted an hour. The 25 October times between 02:00 and 03:00 are ambiguous and could come back as their twin, which would also break the sort order. The companion list test now builds its dates from a day and a time-of-day for this reason, instead of adding seconds to a start instant.

I want a test that runs with the system locale and zone rather than the pinned ones. It starts with QLocale::setDefault(QLocale::system()). ctest runs the test program a second time in another environment, so one test function covers both. The expected output has to differ per environment. I name the approved transcript with testenv::Environment_File, which appends the locale name and the zone id (slashes turned into underscores) to a stem, here logs/transcripts/where_the_user_is. I also write the locale and zone into the transcript first, so a mismatch makes clear which environment produced it.

For data I use a fresh library with a group, department and folder, plus two users: Scrollkin as administrator, and Jürgen, a user with an umlaut. There is one file, named "Résumé €", with the euro sign to exercise non-Latin-1 text. Jürgen's log rows go around both transitions: 01:59, 02:30 and 03:01 on 29 March; 02:10, 02:30, 02:50 and 03:05 on 25 October; a midnight in January; and 23:45 in July, which catches any date that rolls into the next day. Inserting them as literal strings keeps the stored digits exactly as written, so the transcript shows whether the display keeps them.

The test then walks the browser. It opens the log book through the "uselogJürgen" node and the all_log menu command, and lists the rows, which should come out newest first. Next it clicks the folder, selects the row whose key is "file1", and opens the file log with the Viewlog command. I route Show_File_Log through frmlogview::Show so that the real dialog comes up. Inside on_modal I click the date column header (section 2) twice and list the dialog's Rows() after each click, which sorts both ways. Then Escape closes the dialog.

This relies on on_modal's newer behaviour. It closes the dialog when a check fails inside the action, and it names whatever other modal dialog is up if the expected one never appears. That way a failing comparison does not leave the test hanging.

The transcript should pin down several things. Each date appears in the locale's short format with the stored hour and minute. The skipped-hour row reads 02:30, not 03:30. The three repeated-hour rows stay distinct and in stored order in both sort directions. Names show with their accents and the euro sign. The whole run must match the approved file for that environment, so each environment ctest uses needs its own approved transcript.